The players' screen always shows dungeon 1 on the built-in map, whatever the board has open. After another dungeon is opened, especially one with its own map picture, the players still see the old map, the old fog, and markers at positions that no longer match. The room outlines on the board also fail to fit an own map. The players' screen should follow the dungeon on display: its map, its rooms and its saved reveals, with the markers where they lie on that map. It should keep up when the dungeon changes and when rooms or spots are edited.

Today `setupPlayerTable` runs once from `Form_Load`. It reads the description of whatever `Module1::DungeonNumber` names, builds a `Fog` from the built-in `Map::Spots` centres, and takes room outlines only when that description has no map of its own. It then constructs the `PlayerTable` around `playerMapPicture` and the built-in picture size. Each marker is sent as its label's geometry. Nothing rebuilds this afterwards. `openDungeon` can switch to `showOwnMap` or `showBuiltInMap` and `leaveSpotPlacement` can replace `m_description`, yet the players keep the first dungeon's map, fog and table file. So the problem is not a wrong computation. The player table is simply bound to a dungeon once and never rebound.

My plan is to split construction from content. The table is created once, the event filters are installed once, and a separate `showDungeonToPlayers` describes the current dungeon through the table's new `setDungeon`, which drops the old fog. I call it at the end of both branches of `openDungeon` and after spot placement is saved. I could have deleted the table and built a new one, but anything connected to it, such as the player view, would lose its source. Re-seating it keeps those connections intact. `Form_Load` now has to fill `m_description` itself, because `showDungeonToPlayers` reads from it rather than re-reading the file. The folder now comes from `m_dungeonNumber`.

Inside the rebuild, whether an own map is showing decides three things. On an own map, the spot centres come from `m_description.spots` and the picture is read lazily from `Dungeon::mapPath`, with size `mapView->pictureSize()`. Otherwise the built-in spots, `playerMapPicture` and `Dungeon::BuiltInMapSize` are used. Room outlines are used only when the map being shown matches what the description was drawn for (`ownMap == m_description.hasOwnMap()`). This covers an own-map description that fell back to the built-in map because its picture failed to load: its polygons would be nonsense there. The old undo steps and `roomOutlines` refer to the dropped fog, so I clear `undoStack` and delete the outlines before `showRoomOutlines` makes fresh ones.

Markers need the same translation. On an own map a label sits in box pixels over a zoomable `MapView`, so `markerOnMap` asks `mapView->place` for the map position. It scales the size by map pixels per box pixel of the fitted picture and falls back to a scale of 1 if the fitted size is empty. An unpinned marker is placed at the map's height, so `isOnMap` reports it off the map. A press on the map pins a label without it moving on the box, so no Move event reaches the filter, and that handler must tell `players` directly. The event filter also goes through `markerOnMap`.

On the board, `RoomOutlines` used to `lower()` itself, which would now put it under the own map's view. I stack it under `Label1[0]` instead and feed it `mapView->mapToView()` on every `viewChanged`. Its pens become cosmetic so lines stay thin when zoomed. `PlayerTable` gains `setDungeon` and the signals `dungeonChanged`/`fogChanged`, and the benchmark that constructed it changes to match. Then the include list gets tidied.

Tests should pin down that opening an own dungeon, including from the command line, shows its map and its table file's reveals on the players' screen. A revealed room should show at the right map point using `seenAt` with that map's size. A pinned marker should appear there and not at its box position. Going back to the built-in map should restore the built-in view. Reveals and undo should act on the new dungeon's fog only.